The document class still carries three one-line pass-throughs, OnDeleteBone, OnBoneCopyFromParent and OnTestBones, that do nothing but forward to the bone command class. They exist only so the Pose Editor's views can reach those commands through the document. That keeps pose-editing knowledge in the document's interface and gives these commands two entry points. The document should stop exposing them. The views and the tests should invoke the bone commands directly, with behaviour unchanged: the same refusals, undo entries, selection and painting commit.

Each of the three CQuillfenEditorDoc members builds a BoneCommands over the document and calls the matching method, for example BoneCommands(*this).OnDeleteBone(). They are declared under a header comment that says the Pose Editor's views reach these three BoneCommands through the document. Everything else in that family is already a command class registered through RegisterDocumentCommands, so these forwarders are the odd ones out. The constructor already takes the document, which means any caller holding a CQuillfenEditorDoc can build BoneCommands itself.

My plan is to delete the three declarations and their definitions, and to rewrite the header comment so it covers only the settings toggles. Each caller then builds BoneCommands directly. CPosableImageEditorView uses it for the preview button (Test Bones) and for the copy-from-parent entry of the bone menu. CBoneListWnd uses it for the Delete key when a bone is selected. Both need an include of document/PoseCommands.h. I am not replacing the forwarders with a helper on the view side, because building the command object is a single expression and needs no wrapper. Other callers may still use the old members; the compiler will point them out, but a project-wide search is still worth doing.

Behaviour must stay the same, so the PoseCommands tests should call BoneCommands(env.doc) directly and keep their assertions as they are. Those assertions cover several cases:
- Deleting a bone that bone_2 hangs from leaves the pose unchanged.
- Deleting the leaf leaves one bone and one link group, with object_1 still primary-selected.
- Copy-from-parent copies width and feather, pushes one undo entry, and does nothing on a root bone.
- Test Bones commits the fake paint session once and runs the host's test once.